The pre-import check of a whole file converts every row through the general converter, and that is slow on large delimited text files. For the Machines table, it should judge rows quickly from their raw bytes, the way the direct import lane already does. It must still report exactly the same refused rows, with the same lines and reasons, as it does today.

Today the check loops over the reader's rows and runs converter.convert on each one, collecting a TImportFailure per failing line. The direct import lane already judges raw delimited rows. A row that accepts() takes always converts cleanly on the general path. So for text input I can skip conversion for accepted rows and convert only the rows it refuses, which gives the same failures at much lower cost. The obstacle is that TDirectImport only comes from forTable, which needs a database and sets up statements. I want a second factory, judgeFor, that builds the lane with a null sqlite3 and runs prepare(). prepare() has to stop once the separators and the parameter count are set, before it builds SQL. Like forTable for non-Machines tables, judgeFor returns nullptr, and only accepts() and refusal() may be used on the result.

The check uses the judge only when the reader is a delimited TextReader. It reads with nextRaw and calls toReadRow before converting a refused row, so line numbers stay right. Any other reader keeps the old path. A test should run the check once on a TextReader and once through a forwarding wrapper, and compare failure lines and reasons. It should also confirm that every failure the check reports shows up in a real import with the same reason, and that only the rows the database refuses are extra.